The validator runner tests are flaky on slow or heavily loaded machines. Every child in the outcome test gets a 0.5 s budget, so a child that should crash, pass or fail can be reported as timed out before it ever reports back. The progress test also leaves little margin. The tests should pass reliably under load and still check that hangs time out and that progress keeps a child alive.

Right now AChildsDeathHangOrAnswerBecomesItsOutcome calls RunInChild with a 0.5 s timeout for every case. Only the "waiting forever" case is meant to time out. The others are supposed to die by signal or return an answer, but on a loaded machine just starting the child can take longer than half a second. When that happens the outcome comes back as TimedOut and the test fails for no real reason. I'll pick the timeout per case. Any case whose expected outcome is TimedOut gets 1.0 s so the test stays quick. The rest get 60 s, which is really a ceiling that a correct child never gets near. A single large timeout for all cases would make the hang case wait the full time, so that doesn't work.

ProgressKeepsASlowChildAlive currently runs 8 steps of 150 ms against a 0.5 s timeout. The margin between steps is small in absolute terms, and the total runtime goes well past the budget. I'll raise the timeout to 1.5 s and the loop to 12 steps of 250 ms. That gives a total of about 3 s, well past one budget, so the test still proves that progress resets the deadline, and each gap between reports now has much more slack.